The voice test button in Form1 still passes the book output format's joint setting into the out-of-process speech call. Speech processes are moving to encode their own MP3 segments for a joiner, in place of WAV files sent through a lame encoder pool. The test button should keep speaking "This is a test" and reporting an unusable voice without depending on output-format joint details.

PushButton14_Click runs SpeakApart against narravox-speak with currentSpeechChoice(), BookOutputFormat().joints(), the phrase "This is a test" and the context. It gets back samples and shows VoiceUnusableMessage when the failure kind is VoiceUnusable. The joints argument exists only to shape how segments meet in the book. Elsewhere the run is switching from an encoder pool to a piece joiner, and SpeechWorkers now takes a bit rate (128 in the tests) where it used to take joints. So I expect SpeakApart to lose its joints parameter too, though I still need to check its declaration.

The form then has no other use for outputformats.h, so I drop that include. I keep the rest of the handler as it is: the separate process, the VoiceUnusable branch and the generic failure branch. A test should check that a test phrase still returns samples and that an unusable voice still gives the voice-specific message, not a generic error.